In a routing description, an abstraction number followed directly by more characters, such as "AL 1e300 = extern ...", is read as if its leading digits alone named the abstraction. The rest is quietly ignored, and the run goes on to report a misleading value error or to run with the wrong element. The number after "AL" should have to be a whole token. Otherwise the run should stop with a clear fatal message that names the TG and the bad token.

Right now SetAblaufModus reads the number after "AL" and moves position past its digits. It then works out k from the element index and returns if k lies outside 1 to Counts.AL. Nothing checks what comes right after those digits, so "1e300" is taken as abstraction 1 and "e300" is left for the next parsing step. I plan to test the character at position. If the number was read and it is followed by a letter, a digit or a '.', and that spot is not the start of a keyword (routingtext::KeywordAt), I treat the number as glued. In that case I write "no abstraction number after \"AL\" in the routing description of TG <code> (\"token\")" and throw 44, which sets it apart from the value errors, code 17. A word that only contains "AL", such as "TOTAL =", reads no number at all and must not trip this check. That is why the check requires end != start.

In the test I add "AL 1e300" to the cases of ValuesAreWholeNumbersOfZeroOrMore, expecting status 44 and the message with "1e300". I also update the comment above that test. The reservoir parser already has the same kind of guard for "SP 1e300", which stops with code 35 and "no reservoir number after \"SP\"".